The program must never write to the database it browses, but on PostgreSQL it relies only on the session default `default_transaction_read_only=on`. A function that a view calls can turn that default off with `set_config(..., false)`, and every later statement in the session would then run writable. The read-snapshot mode also changes the session's transaction characteristics for everything that follows. Every transaction should start read-only, whatever an earlier statement did to the session.

Separately, on SQLite the driver loosely converts stored values, so the grid and exports can show numbers, dates or times the database does not hold. They should show the engine's actual text.

Today a PostgreSQL session gets its read-only guarantee from the connect string's `-c default_transaction_read_only=on` and from nothing else. The driver runs in autocommit. `BeginReadSnapshot` issues `SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY` and then turns autocommit off. `EndTransaction` rolls back and switches autocommit back on. All of this rests on session state, and any statement can change session state. A view's function that calls `set_config('default_transaction_read_only', 'off', false)` leaves the session writable for the next statement, and nothing in the connection notices.

I want each transaction to be read-only from its very first statement. The declarations I am adding to `TOdbcConnection` do that. `SetOwnTransactions(on, startSql)` keeps the session in manual commit, which `Open` then sets, so no statement ever runs in the driver's autocommit. Before a transaction's first statement, `startSql` runs on that statement handle; for PostgreSQL this is "SET TRANSACTION READ ONLY". The transaction is rolled back once its last statement is finished.

Reissuing a session-level SET before each query would be weaker. The same function could change the default again in the middle of a result, and that would carry over to the next transaction. A per-transaction SET cannot carry over, because the rollback discards everything. One trap needs care. If the SET were to run outside a transaction block, PostgreSQL only warns (25P01) and the transaction takes the session default. So that case has to be treated as a failure and refused.

Statements begin and end on different threads, so I put a `TStatementUse` RAII guard around each one. It covers the time from before the first execute to the end of the result, and it calls the private `BeginStatement` and `EndStatement`, which `friend` makes reachable. The connection keeps a count of statements under way, a flag for an open transaction, and a generation number. The generation is bumped on `Open`, so a statement from a closed session ends nothing in the new one. A single mutex guards all of this. The first statement's start SQL goes to the server with the lock released, so statements ending elsewhere never wait on it. An `FBeginning` flag with a condition variable makes other beginners wait their turn.

`HoldTransaction(startSql)` replaces the snapshot's session SET. It rolls back an idle open transaction, then keeps one transaction, begun with the given start SQL, until `EndTransaction`. `EndTransaction` clears the hold and rolls back only when no statement is still running; otherwise the last statement's end does it. Sessions without their own transactions keep the old autocommit path. `BeginReadSnapshot` switches to `HoldTransaction` with "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY".

Next to this I am declaring `SetTypedAsText`. With it, numbers, booleans, dates and times are read as the engine's text and taken as typed values only when they are exactly that. This stops SQLite from showing "12,50" as 12, "0x1F" as 31, or 12.7 as 12; values a spreadsheet number cannot hold exactly probably need the same care.

Tests should pin down several things. On SQLite, a table of mixed stored values must come out as stored in the grid, the CSV file and the workbook. On PostgreSQL, the limits need the same check: infinite dates and time stamps, fractional seconds, bigint extremes and 9007199254740993. A statement after a function that flips the session default must still be read-only. The snapshot must still report REPEATABLE READ and read-only.